When the game's window is zoomed, the board grows, but several things stay at their designed size. The tooltips over the board and buttons, and the game's own help window with its text, do not grow. The pop-up menus only pick up the new size when the main window itself is resized. Everything drawn outside the enlarged surface should grow and shrink with the zoom factor, so the game reads consistently at any size.

Today ZoomView::Fit recomputes factor_ from the viewport size and sets the transform. Nothing outside the view learns of it. MainWindow rescales the menu fonts from its own resizeEvent. That override can run before the view's resize, so it may read a stale factor. Tooltips and the help window are never touched. I'd rather have the view announce the change itself. I'll give it a std::function callback that Fit invokes only when the factor really changes, checked with qFuzzyCompare, so repeated resizes at the same scale don't redo the fonts. The MainWindow resizeEvent override can then go. The constructor must no longer call Fit, because the callback isn't set yet at that point. It should just apply the initial factor's transform.

ScaleMenus then also scales the QTipLabel font for QToolTip and hands the factor to HelpOpener. HelpWindow takes a scale for its text and its 640×560 size, bounded to 90% of the parent's screen. SetZoom should compute the new frame itself, because the window system may report it late. A test should check that the callback fires once per real change and that menu and tooltip fonts follow the factor.